When a mail check fails, the messages say only "could not connect", "no reply" or "TLS failed". They don't say which server was meant, they don't tell an unknown host name apart from a refused connection, and they give no hint about what to fix. A server whose certificate the system doesn't vouch for can't be used at all. Users with a self-signed or private-CA mail server are stuck.

The wanted behaviour is:
- Failure texts name the server as the user wrote it, and say how long the program waited.
- TLS failures give the reason. Where a plain connection is possible, the text says how to choose it and that the password is then sent unencrypted.
- When a certificate could reasonably be accepted, the caller can learn about it, let the user trust that exact certificate for that server, and connect again.
- Certificates named through SSL_CERT_FILE and SSL_CERT_DIR count as trusted too.

Today NMail keeps a map from handle to a bare Pop3Connection. Its failure texts are fixed strings. failConnection knows the status and the server's reply, but not which server the handle was opened for, so it can't name it. NMailPop3Connect has its own small copy of the messages. It folds every non-TLS, non-timeout failure into "could not connect", and on TLS failure it appends tlsErrorText straight onto the sentence. The trust list is the system store plus m_extraCas, handed to each connection by value. Nothing lets a single certificate through.

I'll give each handle a Session holding:
- the connection,
- the server string as typed (trimmed),
- the parsed Pop3Host.

With that, failConnection can take the session and build its texts from it. Each status gets its own sentence. HostNotFound becomes separate from ConnectFailed, which needs Pop3Connection to report that status. Timeout states the seconds from the connection's lastWaitMs, rounded up. NMailPop3Connect then routes its non-certificate failures through the same failConnection, passing the candidate session and the greeting, so the two copies of the wording disappear. The STAT parse failure also goes through failConnection as a ProtocolError instead of repeating that text.

TLS failures split two ways. If the connection collected certificate errors, I list their distinct errorString texts and offer no workaround. If the handshake itself broke, the text carries tlsErrorText and suggests the pop3:// form for an unencrypted connection, spelling out that the password goes unencrypted too. Building that suggestion has edge cases. An IPv6 literal needs brackets. The port is kept only when it isn't the plain POP3 port 110 and the host wasn't in implicit-TLS form; in that form the suggested pop3:// address drops the port and falls back to the default.

For trust, the connection takes a callback returning the trusted list, plus an optional pinned SHA-256. The callback means the list is only assembled when TLS is actually configured. NMail caches TrustStore::systemAndEnvironment() plus m_extraCas, keyed on TrustStore::environmentKey(). The cache is rebuilt when the environment variables change, and it is reset whenever addCaCertificates adds more. Pins come from a CertificatePins member. When a connect fails with a certificate that UntrustedCertificate::isAskable accepts, I keep an UntrustedCertificate describing it and report "could not trust" with its reasons. untrustedCertificate() exposes it, and trustCertificate() pins its digest. m_untrusted is cleared at the start of every connect, so a stale one never outlives the attempt.

Password masking moves. failWith currently rewrites every message, but only text echoed from the server can carry the password. So serverWords becomes a member that does the CP932 decoding and the masking together, and failWith simply stores the text. queryMessage also tells readMultiLine whether it expects a long answer (a body) or a short one (TOP headers). This matches the header's new bounds, and Pop3Connection has to accept that argument. The destructor, NMailEndWinSock and NMailPop3Close switch to the session map.

Tests should check that:
- each failure text contains the server string, including for an invalid host value;
- an unknown host name yields the not-found text;
- the timeout seconds round up from the reply timeout;
- a server echoing the password shows "****";
- a self-signed server fails with untrustedCertificate() set, and connects after trustCertificate();
- a successful connect clears the untrusted record;
- the plain-text hint gets the bracket and port cases right.